The frame-parsing fuzzer now reaches the variable and system keywords, which include remote power-off and reboot. Nothing stops those from running a real shell command during fuzzing. Fuzz runs must never power off or reboot the host.

The fuzzer builds one RobotMaster and passes each input to ComServer through Parse. The VarKeywords table now has real handlers, and HandleSystem probably routes power-off and reboot through CommandRunner. That means a fuzzed frame that spells out a system command could reach the shell on the machine running the fuzzer. The fuzzer has to neutralise this once, before any input is parsed. CommandRunner already exposes SetRunFunction, so I install a function that ignores the command and returns -1. That way the handlers still see a failed run and take their error paths, which keeps those paths covered. I do this in a function-local static initialiser so it runs once per process, ahead of the RobotMaster static.

Still to check: CommandRunner is the only way those commands reach the shell, and -1 is a return value the callers handle without asserting. A test should check that a crafted power-off frame passes through Parse and that the stub, not a shell, receives the command string.